The engine keeps its working state in free-standing globals: the work-area table, error state, date settings, evaluator hooks, and the expression parser's own set of compiled expressions. Index-layer state such as per-area indexes, index settings, build progress and the opening marker is also global. That means the state cannot be reset in one place, cannot be held per engine instance, and leaks between tests. All of this state, the parser's compiled-expression set included, should live in one engine-owned context with an index-layer part. Behaviour must stay exactly as it is today.

The expression parser reads engine state straight from globals. It uses `Areas.Current` and `Areas.Slot` to resolve fields, to tag DELETED() and RECNO() with their area, and to fetch rows at evaluation time. It reads `Err.ErrorCode`, `MessageCode` and `ErrorDetail` to clear or keep the 350–363 parser errors. It reads `Dates.DateFormat` and `Dates.Century` for DTOC. `ParserInit` writes `Evaluator.IsTrue`. Its own registry of live compiled expressions, `Chain()`, is a function-local static set, so it lasts for the whole process and nothing can reset it.

The other modules are moving to an engine context reached through `Engine()`. The index layer gets its own extension reached through `IndexEngine()`. That extension is created on demand into `Engine().IndexLayer`, and its `Reset()` restores the areas, settings, progress, run items and the opening pointer. Once those globals are gone, this file no longer builds against them, so every access here has to go through the accessors. The bigger choice is `Chain()`. I could keep the static and only rename the other accesses. But the point of the work is that all mutable state belongs to the context, and a static set of raw `CompiledExpr*` pointers that outlives an engine reset is exactly the kind of leftover that causes trouble between tests. So `Chain()` will return the `Expressions` member of the index state. I put it there and not on the core context because compiled expressions mainly serve index keys. I still need to confirm that `IndexState` really declares `Expressions` as an `unordered_set<CompiledExpr*>`. I also need to check whether `Reset()` should clear it. As I read it now, `Reset()` does not touch it, and that deserves a deliberate decision rather than an accident.

The memo read path needs care. It saves `Areas.Current` and the three error fields, switches to the field's area, reads the memo with error dispatch silenced, and then restores everything. Once I route it through `Engine()`, the save and restore must still pair exactly. The detail string must still be moved back, and the current area must be restored on the same path. It is easy to write an unbalanced pair there.

`Engine()` is called many times in hot evaluation loops such as field fetch, DELETED and RECNO. Each call is presumably a cheap reference return, but caching a reference in a local would be a later improvement, not something this change needs. I'll keep the edits as direct substitutions so reviewers can check that nothing changes in behaviour. One edge case is that `IndexEngine()` probably creates the extension on first use. So the first `AssignExpr` can now allocate index state even when no index is open. That seems harmless, but it should be noted.

Beyond this file, every module that referenced the old globals has to move at the same time. That includes the table layer (`Select`, `USE`, the memo hooks, `Settings`), the index open path (`OpeningScope`, `Here()`, the cache sizing from `IndexEngine().Settings`) and the node I/O (`UsesCache`, `SeekAndRead`, `SeekAndWrite`). Any leftover reference to `IndexAreas`, `IndexSet`, `Progress` or `RunItems` has to go, and I still need to check the remaining files for any.

Tests should pin down the following. A field expression resolves against the current area and against an aliased area. DELETED() and RECNO() report the area that was current when the expression was compiled. DTOC follows the date format and century setting held in the context. A failing memo read inside an evaluation leaves the caller's error code, message code and detail, and the current area, unchanged. Compiled expressions are still tracked in the set that `Chain()` now returns. Whether that set empties on an engine reset should also be covered by a test, once I settle the question above.